Every convolver in the process starts its own loader thread and builds its kernel from scratch: it reads the WAV, normalises it, converts it to the host rate and transforms it, even when another convolver already holds the same response at the same rate and size. Each convolver also carries the transform engines for every supported size, whether it uses them or not. With many channels or plugin instances, this wastes threads, memory and load time. Identical kernels should be built once and shared, one loader should serve the whole process, and output must stay exactly as it is.

Today Convolution derives from juce::Thread. initFFT records a request under `lock`, starts the thread if it isn't running, and calls notify. run() loops over serveRequests and wait(-1). load() reads the embedded WAV into `impulse` and resamples it into `resampled` through a TnResampling member when the host rate is finite and above referenceRate. It then allocates the arrays and transforms the kernel into a per-instance irSpectrum HeapBlock. The class also holds a `history` block it no longer needs, and it holds all four FFTRealFixLen engines (10 to 13) by value, so each one's tables exist in every instance. The cost therefore scales with the number of convolvers even though only nine responses exist and a host usually runs at a single rate.

My plan is to split ownership in two. A process-wide ImpulseLoader thread calls serveRequests on every registered convolver, which means serveRequests has to become public. Convolution registers itself with the loader in its constructor and removes itself in its destructor. Built spectra come from KernelCache::spectrumFor(index, rate, fftSize) as a shared_ptr<const std::vector<float>>, so convolvers asking for the same response at the same rate and size share one immutable buffer. I'm not keeping a thread per instance with a shared cache alone, because that still leaves N sleeping threads. I'm not sharing the engines either, because the per-block transforms write into engine-owned scratch and one engine can't be used from several audio threads at once. Instead the engines become unique_ptrs, and prepareArrays builds only the one matching the current fftSize, before `ready` goes up.

Ownership of the kernel-building steps moves to the cache. It needs readKernel, normaliseEnergy and the resampling, so I'm adding readEmbeddedKernel and making validImpulse a public static. Through validImpulse, an out-of-range index maps to the speaker and shares its cache entry. Whether the cache skips resampling when the rate is not finite or is at or below referenceRate, as load() does now, still needs a look. That is where a rate mismatch would quietly change the output. multiplySpectra also becomes a public static, so the half-complex product can be tested directly.

Cancellation also changes. threadShouldExit no longer belongs to this object, so shouldStopLoading combines an atomic `leaving` flag, which the destructor raises before calling remove, with the loader's own isStopping. load checks it between fetching the spectrum, preparing the arrays and installing the spectrum. remove must not return while a serveRequests call on this instance is still running. I need to confirm ImpulseLoader guarantees that, because otherwise the destructor races the loader. The "already fits" shortcut now tests irSpectrum instead of fft, since the spectrum is what a load produces. irSpectrum is only replaced while `ready` is down, so no block reads it mid-swap. Holding the shared_ptr keeps the cached buffer alive even if the cache evicts it.

The request-counting protocol stays unchanged. initFFT still increments requestCount under `lock` and now only wakes the shared loader, which avoids starting a thread from the audio thread after the first request in the process. A request that arrives mid-load is still served before `ready` is raised, because takenCount is compared under the same lock.

For tests, the existing convolution-against-direct-FIR and out-of-range-index cases should pass unchanged, which pins down that the output is the same. I'm adding a test for multiplySpectra at 16, 32, 1024 and 4096 points. It checks that bins 0 and N/2 are plain real products and that every other bin i, with its imaginary part at N/2 + i, equals the exact complex product. Exact equality is the right bar, because the optimised multiply must not reorder the arithmetic.